The installer's message strings are picked by bare numbers such as 17 and 18, copied across several files. A reader cannot tell which message a call shows, and a renumbered string is easy to miss in one place. Every call site should refer to its message by a clear name.

Today ShowReadError and ShowWriteError call FormatInstallerString with the literal ids 17 and 18, and pass 199 as the second argument. Other call sites use the same kind of literal. The copy routines use 16 for "cannot open", the subdirectory code uses 19, the disk prompt uses 15, and the INI review uses 7 for memory. The cause is plain: no shared header names these string ids. I want one place in installer/state/ids.h that gives them names, such as kStrCannotRead, kStrCannotWrite, kStrCannotOpen, kStrCannotMakeDirectory, kStrInsertDisk and kStrNotEnoughMemory. A local enum in each file would let the values drift apart, so I'm not doing that.

Each file that uses these ids has to include the header and drop its literals. That covers the ternary in ReadVolumeHeader, which picks between open and read. The 199 and 99 arguments are left as they are. I'm not sure what they mean, and this change is not the place to work it out. The change alone produces no visible difference, so there is little to test at run time. A test should check that each named constant still equals its old number. That way every message the user sees stays the same, and a later edit that renumbers one is caught.